When the updater refuses a release because it fails verification, the GTK progress window gives the user almost no chance to see why. The worker writes a status line explaining the refusal, but the window seems to close as soon as the failure arrives, and the process exit code does not tell a refusal apart from a plain failure or from "nothing to do". The window should keep the refusal message visible for a while before closing. The exit code should also report the actual outcome, so callers and scripts can tell what happened.

The worker side now ends a run without installing through one path. For a refusal, that path first removes the download directory, then re-posts the last step with the refusal status line, and then sends WM_UPDATE_FAILED. That message carries the outcome in wParam, with 0 meaning a plain failure. The nothing-to-do case now arrives as WM_UPDATE_FAILED with kNothingToDo in wParam instead of 0. The existing modal test only checks that a failure from the worker ends DoModal with kCancel at the last step. As far as I can tell, the dialog treats every WM_UPDATE_FAILED the same way, probably closing at once. It also ignores wParam, so nothing from it reaches the exit code.

The dialog has to read wParam as a platform::UpdaterExit. A value of 0 maps to kFailed, so older senders and the plain-failure path still mean "failed". Any other value passes through unchanged, and ExitCode() reports it. For kRefused, I want the dialog to stay up for a hold period instead of quitting the main loop right away. The loop keeps dispatching during the hold, so the status line stays on screen and late progress messages are still applied. Once the hold ends, DoModal returns kCancel as before. I'm putting this in the dialog rather than having the worker sleep before posting, because the worker should stay free of display timing. The hold is a presentation concern, and the dialog also has to keep its loop responsive while it waits.

The tests need to pin down three things. First, a refused run ends with kCancel and StatusText() still shows kRefusedText. Second, a WM_UPDATE_BYTES posted from a timeout 100 ms later is still handled, with ByteText() reading "5 Byte/ 10 Byte", which proves the loop kept running through the hold. Third, ExitCode() equals kRefused. A separate loop checks that wParam 0 yields kFailed and kNothingToDo yields kNothingToDo, so those outcomes don't need the hold. The hold must be comfortably longer than 100 ms or the timing test becomes flaky. The test needs the contract header for UpdaterExit and the live-thread header to get kRefusedText.